Several C++ sources in the bindings have drifted from the project's formatting style. Some lines run past the column limit, case labels sit unindented inside switches, and short function bodies are spread over several lines. The files should match the configured formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file three spots don't match the formatter. A blank line separates the include of lenslink.hpp from the quorvi/http_client.hpp include. The PyErr_SetString call in find_operation, which builds the "service has no operation" message, runs past the column limit. So does the one-line lambda passed to py::cpp_function in register_soap_objects. I'm running the formatter over the whole file rather than hand-editing, so the result is exactly what the check expects. The sibling sources get the same treatment. In those, the formatter also indents case labels one level inside switch, wraps long signatures such as convert_for_field and the sqlite3_open_v2 call, and collapses trivial bodies like statement::~statement onto one line.

This is whitespace only. The error message text, the exception type, the lambda's captures and the name and arg defaults for the operation stay the same. Dropping the blank line between includes might let the formatter regroup or reorder them, so I'll confirm the include order still builds. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.